DateTime has no way to give the whole number of seconds between two moments. Callers need a signed second count that fits in 32 bits. When the gap is too large to represent, they need to be told that, not handed a silently wrapped or clamped number.

DateTime stores a fractional day count in value_, and fromCalendar builds it as a serial day plus a millisecond fraction. So a difference in seconds is value_ times 86400. Taking the raw difference and truncating it would be fragile, because floating-point noise in the fractions can tip a result like 89.999 down to 89. My plan is to round each side to whole seconds first and then subtract. Because of that, 89.6 seconds measured against minus 0.4 seconds gives 90 and not 89. The result is negative when the other moment is later.

The range check has to happen on the double, before casting. A value outside the int32_t range, or a NaN, returns std::nullopt. Writing the condition as a negated in-range test makes NaN fail it. This needs limits and optional, and the header declaration probably needs adding too. Tests should cover plain rounding, per-side rounding, negative spans, a zero DateTime against a 2026 date returning nullopt, and a large value still in range.